In the robot program tests, the fixture named `SpecExample` has an unclear name. "Spec" suggests it is tied to some external specification, yet it is only a small hand-built document of example steps that several cases and one focused test reuse. The fixture should get a name that says what it is, so readers do not go looking for a specification. Test behaviour and the expected data must stay exactly as they are.

Today the fixture returns a `ListDocument` built with `Append` and `MakeStep`. The first steps go into list 1: a Forward 12 and then a Backward 12. The function is used in four entries of `kCases`. Two pass it directly with sensors on or off. Two wrap it in `WithCentres` with centres of 0 and 200 in each order. It is also used in `ExampleDataMatchesTheConfigureLine`, which checks a fixed header and list against `BuildAndCompile`. The name `SpecExample` says nothing about the contents. It also suggests an outside document the reader would need to look up. A name built around its size, `FiveStepExample`, describes it better. The header in that test holds five values from 25 to 29, which fits five steps.

This is a rename of a test helper only, so I am not changing the case descriptions. Strings like "example, sensors on" already read fine and may appear in test output, so they keep their wording. Every reference has to move together: the definition, the four `kCases` entries (two of them inside lambdas), and the call in `ExampleDataMatchesTheConfigureLine`. The helper is probably file-local, but I will still grep the project for `SpecExample` in case another test uses it.

No new test is needed. The existing parameterised cases and the expected header and list already cover the behaviour. They should pass unchanged, which confirms the document content is untouched.